Listing records reads every matching row into memory before it returns, and the caller then walks the copy. For large ledgers, a caller should be able to ask for a forward-only list. Rows would be fetched from the database as the caller walks them. The connection the list holds would go back to the pool once the last row is read.

Right now SelectRows gives a RecordsetData whose public fields and rows members are plain vectors, filled completely before the call returns. Callers, these row tests among them, read data.rows directly. To read rows as they are reached, the data object can no longer hold a ready vector. It has to hide its storage behind accessors, fields() and HasRow/Row(i), so that a lazily filled result and an eager one look the same from outside. Type conversion moves into the select itself through the types span, so no one has to rewrite rows in place afterwards.

In this file I switch to data.fields(). I also add one shared test helper that walks HasRow until it fails and collects each Row. That keeps the comparisons against whole row vectors as they are, instead of writing index loops in every test. The expected rows and their order must stay exactly as before. This pins down that the eager path still filters and sorts the same way behind the new interface.